The export test fixture builds its sample station set-up file with a hand-written loop and nested conditionals to put a few values on chosen lines. It is hard to read and to change. The fixture should state only which lines carry which text, and the file it writes must stay byte-for-byte the same.

Today ExportRig's constructor writes SysSetup.txt by looping over lines 1 to 440. Two chained ternaries drop "0012", "0020" and "0030" on lines 1, 11 and 21, and the odd byte strings "Z\xFCrich \x80" and "Gen\xC3" on lines 5 and 15. Every line ends in "\r\n", and a final "0,0,0\r\n" is appended. The layout is lost in that logic. Other fixtures probably need the same kind of blank set-up with a few filled lines, so I want one shared builder, SetupFile, that takes pairs of line number and text. A one-off lambda would only hide the loop in this one place.

The builder must reproduce exactly what the loop wrote: 440 CRLF-terminated lines, then the "0,0,0" trailer. It must not touch the raw high bytes, since the export tests depend on those undecodable names. It has to place each text by its line number and not by its position in the list, because line 5 comes after 21 in the list. I still need to check what it does if two entries name the same line. The existing export tests are the check: with identical bytes they should pass unchanged. In the same pass I am also folding several separate assertions in the replay tests into combined comparisons.